Every run a pool thread serves asks the system to name the thread again, even when it serves the same work as last time. That costs one system call per thread per run for nothing. Pool threads should rename themselves only when the work's name changes. The manual enter/leave pairs around the queue lock are fragile and should become scoped locking, so that no exit path can leave the lock held.

Right now `post` and `takeMessage` call `threadLock.enter()` and `leave()` by hand. `takeMessage` must remember to leave on both the pop path and the reset path, so a later edit could easily leave the lock held. A `std::lock_guard<SpinCriticalSection>` inside a block does the same job. In `takeMessage`, `wakeEvent.reset()` still runs under the lock and the wait still happens outside it, so a post between the pop and the wait is not lost. `post` still sets the event after the lock is released.

For naming, I'll add `applyName` on the record. It keeps `appliedName` and compares by address, since the name is the procedure's text and the same work probably hands over the same pointer. Comparing by address avoids a string compare on every run. The cost is that a different pointer to equal text renames once more, which is harmless. A null name does nothing. The function must run on the record's own thread because `setThreadName` names the calling thread. The call sites still need a look so they pass the procedure's name. A test should show that repeated runs of the same procedure name the thread once, and that switching procedures renames it.